The language-translation test pins the built-in message table to exact details: 32 entries, the literal German text at particular indices, and one duplicate pair. Editing, adding or reordering a built-in text breaks the test even though nothing user-visible goes wrong. The test should check the behaviour (built-in texts pass through unchanged, the shared table rebuilds) without freezing the table's contents.

Right now builtInTableLeavesEveryTextAlone asserts that the table from OLELangTrans::Messages() has 32 entries. It also compares the sources at indices 0, 6, 9, 13, 30 and 31 against literal strings, including their trailing spaces. It checks that entries 7 and 19 match. Only after all that does it check that every entry has no translation and that Translate returns the source. In tableIsSharedAndSurvivesNewObjects, the size of the rebuilt table is again compared against the hard-coded 32. These literals copy the data instead of testing behaviour. The same kind of over-specification is probably being trimmed in the neighbouring control, toolbar and editor tests.

I will keep the loop over Messages() and drop the index and literal checks. For the rebuilt-table size I will compare against OLELangTrans::BuiltInTexts().size(), so the expectation follows the built-in list instead of a fixed number. I need to check that BuiltInTexts() exists and is static; if not, it has to be exposed. The test should still pin down that every built-in entry has no translation, that Translate leaves each text alone, that an emptied table is rebuilt at the built-in size, and that the rebuilt table matches the shared Messages().